The picture import dialog remembers the size the user gives it by writing its width and height into the settings file when it closes. That saving logic is written out by hand inside the dialog, so other windows that remember their size can drift from it in section name, number format, or when they write. The dialog's size should be saved the same way as every other window's. Saved files and behaviour must stay exactly as they are today.

Today frmPictureImport::done does the work itself. It takes gAppInfo().ConfigFileName, formats the width and height in twips with SettingsText::writtenNumber under PictureImportWidth and PictureImportHeight, and compares them with what iniGet returns from the "Settings" section. It writes both with iniSet only when the file name is not empty and at least one value differs. All of this sits in a try block whose exception is logged as Form_Unload(). The rules (skip when there is no file, don't rewrite an unchanged file, always write both keys together) are generic. They are probably repeated in other dialogs, and each copy could change on its own. So I'm moving this into one shared call, SettingsFile::writeWindowSize, that takes the file, the two key names and the two twips values.

With that, the dialog no longer needs kSizeSection, so I'm dropping it and including the settings file header. The shared routine has to keep the "Settings" section, the same number text, the empty-file-name check and the skip when nothing changed. Otherwise existing settings files would be read or written differently. I still need to check that it does. The try/catch and its log context stay around the call. A test should resize the dialog, close it, and check both keys in the Settings section in twips. It should also check that closing at an unchanged size leaves the file untouched and that an empty config file name writes nothing.